MainWindow exposes its widgets (army name edit, word edits, buttons, loading notice, status bar and so on) as public members. This is only so tests can reach in and poke them. It leaks the window's internals to every caller, and any layout change ripples into the tests. The widget pointers should become private implementation details. This end-to-end troop wizard test should still be able to drive and inspect the same main-window controls it uses today.

This test walks through the whole troop wizard. To start it, it types the army name into main.armyNameEdit and clicks main.newTroopButton. Near the end it checks that main.statusBar shows "Total Squads: 1" in panel 1, and it saves through main.saveButton. All of these reach straight into public MainWindow fields. Once the widget pointers move into MainWindow's private section, those accesses stop compiling.

The other main-window tests are moving to a MainWindowPage wrapper. This test touches only three or four controls, so I'd rather look each one up by object name with a small typed foundControl helper, for example foundControl<LineEdit>(main, "armyNameEdit"). The alternatives would be a friend declaration or public getters, and both would keep the internals exposed, which defeats the point. The helper depends on the widgets carrying object names that match these strings, and that still needs a check in MainWindow's constructor. A lookup that fails should fail loudly rather than return null silently. The steps and assertions themselves stay the same: the typed name, the squad count text, and the save flow with its scripted dialog acceptance. Passing this test is therefore the check that the controls are still found and behave as before.